Some runtime headers have moved to new subdirectories: the error header now lives under the script area, and the picture and units headers live under a draw area. This test file, and others like it, still includes the old paths and will not build until they are updated. Its include block should also be put in a consistent, sorted order.

This test file covers the systemerror route, menus as objects, and the manual clock. Its include list still points at runtime/error.h, which has probably moved to runtime/script/error.h as part of a broader reorganization. A sibling file has the same issue with the picture and units headers, which now come from runtime/draw instead of runtime/dw and runtime/ui. The stale path breaks compilation. The fix is to point at the new location rather than add a forwarding header at the old path, because the old path would otherwise stick around indefinitely.

While I'm in the block, I'll sort the project-local includes alphabetically. That puts event_counter.h and pointer.h first and moves clock.h ahead of commandbutton.h, matching what the sibling file now does. The Qt includes stay below, separated by a blank line. No test logic changes, so the existing tests only need to build and pass unchanged. Other files that include the old paths still need to be checked.